The GUI test suites each carry their own copies of the same helpers. Each has a private spin wrapper. Each builds its own scratch command-UI object to ask whether a command is enabled. The menu suite has its own timer script for reading a pop-up menu. Settings tests also need to read registry values back and to keep the program's settings, caches and registry away from the user's own. These helpers should live once in the shared test support, in their own namespace, so every suite uses the same tested behaviour.

Today the shared support header declares the scripted user, the event spinning, CloseApplication and NewDocumentOf at global scope. Each suite then adds its own helpers on top. The edit-view fixture fills a CTestCmdUI and calls OnCmdMsg with CN_UPDATE_COMMAND_UI. The menu suite has a PopupScript that arms a 30 ms single-shot timer capturing `this`, records the active QMenu's non-separator items, and calls a required choice callback. If the menu never opens, nothing closes it, and the timer may fire after the script object is gone. Both suites also wrap SpinEvents in a local Spin.

I will move these into the shared header under a `testsupport` namespace. The first helper is CommandEnabled, which is false when no update handler answers. The second is WatchPopup, which runs an opener that may or may not block while the menu is up. It records the items into a PopupItems and passes the menu to an optional chooser that closes it by default. It keeps its state in shared pointers, so a timer that outlives the call stays harmless. It waits until the timer has fired, or at most 5000 ms, and then closes any popup still open. RegistryString reads a REG_SZ from HKEY_CURRENT_USER and returns nothing on a missing key or a wrong type. PrivateHome returns HOME, the XDG paths and VELMAR_REGISTRY below a given root.

The suites switch to `using namespace testsupport` and drop their local copies and QTimer includes. Tests should pin down that commands start disabled and become enabled as text and a selection appear. They should also check that a tracked popup reports its texts, enabled states and check states, and that the choice is returned or posted.